After an undo or redo, the menu tree keeps whatever selection it had. The user cannot see which item the step touched. When a deleted item is restored, the tree should select it and show it. When it is deleted again, the selection should move to its parent. The same should happen for renames and link changes.

Right now DocumentEditor::Undo and Redo emit stepped() with no arguments. Tmainform::ShowHistoryStep then refreshes the settings, the inspector, the link fields and the variables page. Nothing moves the tree's selection, so after Ctrl+Z the user may be looking at an unrelated item. The undo commands already know which node they change, so I want the signal to carry that node. Before calling undo or redo, I look up the command at history_.index() - 1 or at history_.index(). If it is an ItemStep, I ask it for ItemToShow with a flag for the undo direction, because the node to show differs by direction: on undo of a delete it is the restored node, and on redo it is probably the parent. Commands that are not item steps pass null and leave the selection alone.

Rename and SetLink have to move to an item-aware value command so they report their node too. MenuTreePage gets a way to select a node that scrolls the node into view before making it current. The test should pin down two things: undoing the delete selects Root().Child(0), and Ctrl+Y afterwards leaves the root selected.